Writing the configuration to an ICP module does not reliably carry every edit the user has made in the parameter tables. The concern is an edit still open in a cell editor, such as a relay name the user typed but never confirmed before pressing Write. It should end up in the image that is sent, not be silently dropped. Measurement values edited in their table should also survive the write, the restart at the new address and the readback. Users expect what they see on screen to be what reaches the device.

Today the workflow test `writeRestartsAtTheNewAddressAndReadsBack` only changes the IP address through the common settings. It captures `imageBytes(DRAL_TYPE_ICP)` before triggering `actionWriteConfig`. That covers the address path, but nothing in the tables. It never checks what happens to a cell editor that is still open when the write starts. In that case the typed text probably lives only in the editor widget and not yet in the model, so the serialised image misses it. After readback the table then shows the old value.

I want the test to reproduce the real user sequence. First it sets a value in the change-threshold column of `MeasurementsGenView` through its model. Next it switches `icp_TabWidget` to the page holding `icp_RelayParamsView`, makes the window active, and opens an editor on the relay name cell. It sets "Trip A" in that editor without committing it. Finally it triggers the write. For the open editor to exist, the relay tab has to be current and the window active, so that `QApplication::focusWidget()` returns the `QLineEdit`. Otherwise the test would fail on setup rather than on the behaviour. The image has to be captured after the trigger, because the write itself is what should commit the pending editor. Reading it earlier would freeze the stale bytes that the later comparisons use. The write action itself probably also needs to commit open item editors before building the image. I still need to look at how it serialises.

The assertions pin down two things. The relay name reads "Trip A" exactly. The threshold only needs to start with "12.5", since the display may add decimal places. Both are checked on the models right after the write is triggered, before the test waits for the message box, so they cover the value staying in place through the write itself. The existing message-box expectations stay as they are.